Config serialization should be a plain walk over the entries that is easy to read and builds on any compiler. Today it carries a hand-written look-ahead with a compiler-specific builtin. The output, including entries without a value, must stay exactly the same.

Right now serializeConfig walks config.entries() by index. For each entry eight places ahead, it calls __builtin_prefetch on the key's data and, when a value is present, on the value text. Only then does it write the current entry. The stated reason is that the strings sit in heap blocks in read order rather than key order. That builtin is a GCC/Clang extension, and the loop bounds and index bookkeeping hide what the function does, which is write every key with its value text or take the no-value path. Nothing here pins down a benefit, and the same round of changes is undoing similar unmeasured tuning elsewhere. The hash-based RuleMap becomes a std::map, and the cycle-walking permutation in sortEntries becomes a simple build of a new vector.

I am replacing the index loop with a range-for over config.entries() and leaving the body that calls writeEntry untouched. Entry order and the null-value branch stay the same. I should check for any other __builtin_prefetch use in the project. A test should pin the exact serialized output for configs smaller and larger than eight entries, mixing entries with and without values.